The grid form built for the export runs shows only two hard-coded columns, Sifra and Naziv, whatever the opened file's table actually holds. Any other field in the dataset never appears in the grid, so exports and selections are checked against a partial view. The copy form already shows every field of its table. The grid form should do the same and show a column for each field of the source's dataset. Both forms should build their grid view in the same way, so they stay consistent.

Today RunGridForm creates a TkscxGridDBTableView, and between BeginUpdate and EndUpdate it adds one column for each name in a fixed list, u"Sifra" and u"Naziv". It then binds the data controller to the source. RunCopyForm has almost the same block, but it loops over table.FieldCount() and takes each name from table.Fields()[i]->FieldName(). The cause of the gap is this hard-coded list. The grid form was written for two known fields and never reads the dataset's own field list.

I could just copy the field loop into RunGridForm. But then the same six lines live in two places and can drift apart again. So I am pulling them into one helper placed just after kGridRows. It takes the grid and the TDataSource, creates the view, adds a column per field of *source.DataSet() inside BeginUpdate/EndUpdate, sets the data source and returns the view. Each caller still sets its own options on the returned view: navigator and multi-select for the grid form, multi-select only for the copy form. Reading the fields through source.DataSet() rather than a separate table argument means the helper only needs the source. For the copy form, that dataset is probably the same `table` it used before, which I still need to confirm. DataSet() must not be null when the helper is called, so the dataset has to be attached to the source first. A dataset with no fields simply gives a view with no columns.

A test should check that the grid form's view has as many columns as the dataset has fields, with matching field names in the same order. It should also check that the copy form's columns are unchanged. Any checks in the grid runs that assume exactly two columns need a look.